Menu and form buttons are drawn as a rounded frame with a separate caption label laid over it. The label only covers the frame from the text's top downward, so the upper strip of the button doesn't answer a click. When the pointer is over the button, the label's square box lights up instead of the rounded shape. I want the whole button to be clickable and to highlight as its own rounded pill.

Today both the title menu entries and the new-career Indietro/Avanti buttons make the caption the same way. They compute an inset with centredInset, place the label from top + inset at height − inset, and style it with caption plus clickable. So the band above the inset misses clicks, and the hover highlight is a plain rectangle over a rounded card. The header already has pill, which draws a rounded label in its own fill with centred bold text. I'll add pillOver next to it. It places the label over the frame's exact rectangle and calls pill with the frame's backColor and borderColor, so caption and frame coincide.

buttonFrame has to return the card so buttonCaption can take the frame rather than a left offset. menuEntry can pass the frame it already holds. Visibility is still set after pillOver. A test should check that clicks on these labels still work, for example through the driver's Label1/Label3 clicks.